CFrameWnd::LoadFrame and CMDIFrameWnd::LoadFrame each build a main frame from a resource ID, and each does it with its own copy of the same steps. Both set the help ID and the title from the resource, pick the window class, create the window with the resource's menu, and load the accelerators if none are loaded yet. Only the class choice differs. Two copies can drift apart, and a fix made to one can miss the other. Both frames should make their windows from resources in exactly one way, and each should behave as it does now.

Today CFrameWnd::LoadFrame sets m_nIDHelp and m_strTitle (through FrameTitleFor). It takes the class from FrameClassFor(nIDResource, false) and calls Create with rectDefault and MAKEINTRESOURCEA(nIDResource) as the menu. If m_hAccelTable is still null it loads the accelerators. When there is no create context, it then sends WM_INITIALUPDATE to its descendants. CMDIFrameWnd::LoadFrame repeats all of this word for word, except that it passes true to FrameClassFor and sends no WM_INITIALUPDATE. Nothing is wrong today. The duplication is the need: any change to how a frame is built from resources has to be made in two places.

I will move the shared steps into a protected CFrameWnd member, CreateFromResource, which takes a bool for the MDI class choice. Both LoadFrame overrides will call it. The WM_INITIALUPDATE send stays in CFrameWnd::LoadFrame and runs after the helper succeeds, so the MDI path still never sends it. I considered having CMDIFrameWnd call the base LoadFrame and override the class choice, but that would send WM_INITIALUPDATE on the MDI path too, and that message is exactly the behaviour that differs. A plain helper with the flag keeps the difference where it belongs. It needs a declaration in the class header, next to OnCreateHelper. This is the same pattern as folding ModifyStyle and ModifyStyleEx into one shared routine.

Order and early returns must stay the same. If Create fails, the result is still FALSE with no accelerator load, and an accelerator table loaded before the call is kept. A test should check, for both frame types, the title, the window class (MDI or not), the menu and the accelerators. It should also check that WM_INITIALUPDATE reaches the children of a plain frame created with no context, and that an MDI frame gets no such message.